Tests that need raw bytes still read, write and size files only through TempFolder's name-based members, while the shared path-based helpers handle only wide text. Tests want path-based byte reading, byte writing and file-size checks, so the logger tests stop decoding UTF-16 by hand.

Today the shared helpers can write a test file or a wide-text file, and ReadWideFile reads a file. Byte-level work still goes through TempFolder members (WriteBytes, ReadBytes, SizeOf, Path) keyed by a file name. ReadWideFile opens the file itself and reads into a wchar_t buffer, appending read / sizeof(wchar_t) characters per chunk, so an odd-length chunk would lose a byte mid-stream. The logger and thread tests read bytes and rebuild UTF-16 by hand with reinterpret_cast or memcpy after skipping two bytes.

I am declaring path-based byte-read, byte-write and file-size helpers beside the wide ones and basing ReadWideFile on the byte reader. It then converts the whole content once, dropping only a trailing odd byte. The byte reader also shares delete access, which probably helps when a file is still held open elsewhere. The writer reuses the existing WriteBytes helper. The size helper returns -1 for a missing file and joins the high and low size words. The callers in the file, logger and thread tests must move to folder_ / name with these helpers, and they should check the byte order mark as L'\xFEFF' in the wide text. Tests should check an exact byte round trip, size 0 for a new empty file, -1 for a missing one, and the log contents after the byte order mark.